The Wayland clipboard can put text on the clipboard, but we cannot tell what happened to it afterwards. We need to know when a paste has actually been taken: a reader got every byte, or a reader stopped early, or another client replaced the text. This matters because callers have to decide when it is safe to restore or clear what they placed. It also needs a Wayland test that pins down all three outcomes.

Right now the clipboard only sets and offers text. Nothing reports back whether a requester finished reading it. A reader that closes its pipe partway looks the same as one that reads everything. So I'm adding a notification on the clipboard, whenTextTaken, which takes a patience value and a callback that receives a PasteTake result. The patience value has two durations. I read them as a short grace period and an overall limit, but I'll confirm that against the platform header when I write it. The rule is strict: a paste counts as taken only when a reader drained every byte. A partial read gives NotTaken, and losing selection ownership gives Replaced. Counting any request as a take would be simpler, but it would misreport readers that give up early.

The test should cover each outcome against real tools. First I set 1 MiB of 'x' so a partial read is a real partial read. Piping wl-paste into head -c 3 must return "xxx" and give NotTaken. A full wl-paste must return exactly 1<<20 bytes and give Taken. Then wl-copy from another process must give Replaced. In each wait I reset the result, and after each run I pump the event loop until the callback fires. The implementation will need to track bytes written per send request and watch for the selection being cancelled.